When an import meets a port or pin name it doesn't know, it silently creates one. The summary only gives counts, so a typo like LEDRR becomes a new port that nobody notices. Users want the import to refuse new ports and pins on request, via --no-new-ports and --no-new-pins, and to see the names of anything that was made.

Today ImportOptions has switches such as force, replace and includeCommented. ImportReport records portsMade and pinsMade only as integers. The importer's edit step adds any missing port with addPort and any missing pin with addPin, and it only bumps those counters, so the names are lost. I'll add two booleans to ImportOptions and two name lists to ImportReport. The edit step fills the lists. The command prints up to 20 names for each list, then a count of the rest.

The refusal has to happen before anything is edited. It belongs next to checkOccupiedPins, so that a refused import changes nothing. A port plan then needs to remember its first source, because that is what the error location comes from. The pin check uses the existing part map's footprint, or else the footprint found by name without making one, which means footprint() needs a make flag. While I'm here, I'll reject a new port whose bit span would overflow an int pin count. Tests should cover each refusal message and the overflow case.